The table of settings keys (each key's section, its name as written, the field it fills and, for some codes, the lowest value accepted) is private to the code that reads and writes the settings file. Other code that needs to reason about the same fields cannot reach that list and would have to copy it, and copies drift apart. I want one shared description of the settings keys that other parts of the program can use. Reading and writing the file must behave exactly as now: the same keys in the same order, with the same defaults and bounds.

Today the file keeps its own `SettingsKeys()` vector of `SettingsKey` entries. Each entry has a section, a key and a `std::variant` of three pointer-to-member types (text, 16-bit code, double), plus a `lowest` that defaults to the smallest `int16_t`. `ReadSettingsFile` walks that vector, looks up each key case-insensitively through `FindIniValue`, and hands the result to one `StoreValue`. That function picks its branch with `std::get_if`. `SaveSettings` walks the same vector and formats each value through a `ValueText` that branches the same way. The knowledge of which keys exist, where they live and what bounds they carry is locked inside an anonymous namespace.

The trouble is that this is the one place that says what the settings file holds, and nothing else can see it. Other code is starting to ask questions of the same fields: the report now goes through choice helpers such as `IsOn` and `KnownTabHandling` rather than comparing raw codes. A second list kept beside this one would drift, so the description belongs in a header of its own, `settings/settings_fields.h`, with this file as one user of it.

I could move the vector and the variant as they stand, but every user would then repeat the `get_if` dispatch. I would rather give each kind of field its own small type (`TextSetting`, `CodeSetting`, `NumberSetting`), each carrying `section`, `key` and `member`, with `lowest` only on the code kind. A `ForEachSettingsField` then calls a generic lambda once per field with the right type. Here the dispatch becomes ordinary overloading: three `StoreValue` overloads, and `ValueText` overloads on the value type itself (`std::string`, `std::int16_t`, `double`). Mistakes show up at compile time, `<variant>` and `<limits>` are no longer needed here, and saving just reads `settings.*field.member`.

Behaviour has to carry over exactly. A text key that is missing still reads as the empty string. A code or number key that is missing or does not parse leaves the default that `InstallDefaults` already put in the copy being filled. A code below its lowest is also ignored, so `TAB_NUM` needs a lowest of 1, and `VIEW_WIDTH`, `VIEW_HEIGHT` and `VIEW_FONT` a lowest of 0. The rest need no bound, so the shared header must keep the same default. `FILE_KILL` is written as "FILE_kill"; lookup ignores case, but the written spelling has to stay. The order matters too, since `WritePrivateProfileStrings` gets the writes in sequence. The new header must visit the same 34 keys, PATH through VIEWER, in the present order. The read still goes into a copy that replaces `settings` only after every field is stored, and the save still does one read and one replacement of the file.

The header itself has to be written with all the entries and their bounds. Its other users, probably the choice helpers the report now relies on, still need a look to see how they use it. Nothing else in this file changes: `TrimSpaces`, `FindIniValue` and the UTF-8 fallback on save stay as they are.

Tests should fix the visible contract. Saving then reading returns equal settings. A saved file lists the keys in the expected order and writes "FILE_kill". A missing text key reads empty, while a missing or malformed code or number key keeps its default. `TAB_NUM` of 0 and `VIEW_WIDTH` of -1 fall back to their defaults, while a negative value for an unbounded code is kept.